The check compares the repair's kept copy against the original database even when the damaged input was truncated mid-page or is shorter than its header's page count. SQLite reads the missing bytes as zeros, so index entries the repair never saw get counted against it. Such inputs should skip that comparison.

Right now `check` opens `damagedCopy` from `outcome.keptAs` and `original` from `practice.original` whenever the file was not sealed, no journal was played back, and a kept copy exists. That comparison assumes the repair saw the same pages SQLite sees. When `damaged` ends partway through a page, or holds fewer pages than its 100-byte header claims, SQLite fills the gap with zeros. The original's index entries in that region were never given to the repair, so holding it to them is wrong.

I'll add two guards before opening the handles. One requires `damaged.size()` to be a whole multiple of `practice.pageSize`. The other uses `rt::shortOfItsPages`, which reads the header prefix and the actual size. I'm skipping these cases instead of trying to trim the expected indexes, because working out which entries fell in the zeroed region is fragile. I still need to confirm that the code further on treats null handles as "skip". A test should use a mid-page cut and a header-overcounted file, and both should pass without index comparison.